The TFTP server can today only be run by its systemd service, which has to keep cap_net_bind_service so it can bind port 69 itself. It is served over IPv4 only. Administrators want to enable halvex.socket instead. The manager would then bind port 69 once for both IPv4 and IPv6 and start the server on the first request, and the server would run as nobody with no capability at all. The socket unit has to pass systemd-analyze verify. The activated server has to serve downloads and uploads to clients of either family, stop cleanly on SIGTERM, and leave the manager's socket able to start it again.

The service test checks halvex.service with systemd-analyze verify. It then runs the unit's ExecStart inside a private network namespace through a sandbox shell script. That script makes every mount read-only except the write directory, then uses setpriv to drop to nobody while keeping net_bind_service in the inheritable, ambient and bounding sets, because the server binds port 69 itself. Nothing covers a socket the manager hands over. Nothing reaches the server over IPv6 either, although the bind helper is moving to one dual-stack IPv6 socket and the block-size code now accounts for IPv6 headers.

I rename the verify test to UnitsPassSystemdAnalyzeVerify and pass both unit files to systemd-analyze. It should fail on any output naming either unit. It also checks that halvex.socket contains the exact lines ListenDatagram=69 and BindIPv6Only=both. Those two lines are what make one socket on port 69 serve both families. A unit that verifies cleanly but listens somewhere else would otherwise slip through.

For the activation test I play the manager. Inside the namespace I open an AF_INET6 datagram socket, turn IPV6_V6ONLY off and bind [::]:69. The socket must sit at descriptor 3, which QProcess cannot arrange, so I launch with posix_spawnp and a dup2 file action. The dup2 also clears close-on-exec on the copy. Open actions send stdout and stderr to files. LISTEN_PID has to equal the pid of the program that ends up serving. The sandbox shell exports LISTEN_FDS=1 and LISTEN_PID=$$, and each step after it is an exec, so setpriv and then the server keep that pid. The activated script is a second script, not a flag on the existing one. It clears every capability set completely, which is the point: nothing privileged is left once the port is already bound. Whether the server reads LISTEN_FDS and LISTEN_PID and takes descriptor 3 in place of binding probably needs a look on the server side.

Readiness is the "UDP port 69" line in server.out. I then read /proc for the spawned pid and expect uid 65534 and zero CapEff and CapBnd. The listing should show ::1, which proves the address enumeration covers IPv6 on an inherited socket. Curl downloads the same 70000-byte image over 127.0.0.1 and over [::1] and both sizes must match. An upload over [::1] must land in the uploads directory, and the journal line "<6>Upload of up6.bin from [::1]:" must appear. That pins the bracketed IPv6 peer formatting. The uploads directory is chowned to 65534 so nobody can write there.

SIGTERM must end the process with exit status 0, reaped with waitpid through WNOHANG polling. Then comes the edge case that matters for activation. The server shares the manager's open socket, and when it ends that socket must still take traffic so the manager can start the service again. I send a four-byte datagram to [::1]:69 from a fresh socket inside the namespace. The test's own descriptor must then poll readable within 5000 ms and yield those four bytes. This catches a server that calls shutdown on the socket or connects it instead of merely closing its copy.

The root check, the setpriv and curl checks, and the namespace creation keep the skip behaviour of the existing test. The namespace pair gets its own prefix and subnet so it does not collide with the other test. The header comment gains a sentence about halvex.socket. The new system headers cover the flags, poll, spawn and wait calls. The test closes the manager socket at the end.